When an utterances file is checked, a line whose actions are missing is treated as expecting no action. This happens, for example, when the tabs became blanks. Such a line silently passes or fails for the wrong reason. A line should say outright that it expects nothing, using the same "(nothing)" text the failure report prints. A malformed line should be reported as an error and counted as failed, not checked.

Right now parse_expectation splits the fields after the first tab into actions and ignores empty fields. A line with no tab, or with only trailing tabs, comes out with an empty action list, and expectation_met then reads that as "expect nothing". So a file whose tabs were turned into spaces looks like a set of lines all expecting no action, and nothing flags it. The failure report already writes "(nothing)" for no action. Making that exact field the explicit marker means a pasted "got" line reads correctly. I'll name it kNothingExpected and use it in joined too, so the two can't drift apart. Parsing sets a nothing flag when the only action is the marker, then clears the actions, so expectation_met needs no change.

I'm keeping the parser itself lenient and adding a separate check, expectation_error. It rejects an empty action list without the flag, and it rejects the marker beside real actions. The expect handler runs this check first, counts the line as failed, and prints a short report with the file, the line, the utterance and the reason, without running the understander. Tests should pin down several cases. A tab followed by "(nothing)" passes when nothing is understood. A tabless line is reported with the error text. "(nothing)" mixed with actions is rejected.